Loading an image texture through the sandboxed decoder is slower than it needs to be. Today the decoder child copies every decoded pixel into the shared mapping and must exit completely before the parent may read anything, so each load pays for an extra full copy plus the child's teardown before the upload can begin. Large images feel this most.

The parent should get the pixels as soon as the child has decoded them, and the child's exit should overlap the texture upload. Systems that do not allow this must keep working as they do now.

The decoded sizes must still be checked before any pixels are taken. The texture loader should apply the same size rule as the sandbox. The header also points readers to a check, decodedPixelsLookSane, that does not exist and should be corrected.

Right now the child calls decodeAndCheck, which decodes and validates the sizes with sizesAreSane. It then copies the pixels into the area that follows the header of the shared mapping, sets the outcome, and exits. The parent waits for the child to be gone before it reads. That costs a memcpy of the whole image inside the child, and the parent also waits for the kernel to tear down the child's decoded buffer before uploading anything. Both costs grow with image size.

My plan is to have the child report its sizes and the address of its pixels, write one byte to say they are ready, and then wait. The parent checks the sizes, reads the pixels directly from the child's memory into private memory, and kills the child. The child is reaped when the sandboxDecodeResult is destroyed, so its exit runs alongside the upload. Reading from another process's memory is not always allowed, so I keep the shared mapping as a fallback. In that case the parent asks the child to copy the pixels there and reads them after the child has gone. The seccomp filter has to allow the ready byte and the wait, and nothing more. The header comment will say exactly that, and that the result's pixels live either in the mapping or in private memory.

The size rule needs to be public. The parent now validates the reported sizes in takeReadyPixels, and the texture loader has its own decodedSizeIsUsable that repeats the same arithmetic. I will move sizesAreSane out of the anonymous namespace as decodedSizeFits: width and height above zero, one to four channels, and the pixel byte count no more than pixelCapacity. decodedSizeIsUsable becomes decodedSizeFits plus each side's next power of two being no larger than the driver's maximum texture size. It will take plain integers, so it can be tested without a result object. The texture flags move into that header for the same reason. pixelCapacity now also bounds how many bytes are taken from the child, not only what the mapping holds.

decodeIntoSharedArea and sharedDecodeHeaderLength describe a path that no longer runs on its own terms, so I will drop them. The fuzzing harness drives decodeIntoSharedArea directly, so it needs a look and probably has to call the sandbox entry point, or the size check, instead.

Tests should pin down the limits of decodedSizeFits. Zero width or height fails. Channels of 0 or 5 fail. A product exactly equal to the capacity passes, and one byte more fails. decodedSizeIsUsable should reject a side whose next power of two exceeds the maximum even when it fits in bytes. The decode tests should exercise both the direct read and the shared-mapping fallback. They should also check that crashes, timeouts and memory exhaustion still report their reasons, and that the child is reaped when the result goes away.